The header comment at the top of the fast-path memory header mixes two topics in one paragraph. The storage-layout detail, one host-order 64-bit word per doubleword and lane_offset, sits in the middle of the explanation of the PAGE_FAST gating rule. The comment should read as two distinct explanations so each is easy to follow.

The opening comment first says the fast path needs the backing store and one state byte per 4 KB page. It then describes the store's layout: host-order 64-bit words, no swap for 64-bit accesses, and narrower lanes found by flipping the low address bits through lane_offset, which on a big-endian host gives the address itself. Only after that does it explain when a page qualifies as PAGE_FAST. That layout aside breaks up the gating explanation, and one of its lines is also longer than the others.

I'll keep the first paragraph to what the fast path reaches and the PAGE_FAST rule, including the zero byte falling to the slow path. The byte-order note goes in its own paragraph after a blank comment line, reflowed to the normal width. The wording stays essentially the same so its meaning doesn't drift. This is comment-only, so there is no behavior to test. A build is enough to confirm the file still compiles.